In the faction check list, a long faction name plus its short name makes the row wider than the list, so the list scrolls sideways. Each row should stay as wide as the list, with text that does not fit cut off with an ellipsis, never scrolled to.

Today FactionCheckDelegate only overrides paint. It draws the check box, flag and name the way the style does, then appends the short name in a smaller font and the secondary colour. Its size hint is the one QStyledItemDelegate gives, which comes from the natural text width and probably does not count the short name at all. Either way, a long name asks the view for more width than it has, and the view answers with a horizontal scroll bar. In the sidebar list I am fixing the same problem by having sizeHint return a width of 0 and only keeping the height.

Here I do the same and override sizeHint to give no width of its own, so the row takes the list's width. Paint then has to lay the text out itself. The name gets the room left after the check box and flag, and the short name gets whatever remains. When there is not enough room, elide the texts rather than overdraw. I still need to decide which text gives way first; keeping the name readable probably matters most. The height should stay at least the style's. A test should show that a very long name leaves no horizontal scroll bar and that the visible text ends in an ellipsis.